On the panels page, the panel list and the wall elevation each keep their own idea of which panels are selected. Picking panels in one does not reliably carry over to the other. After a Ctrl-click in the list, a Shift-click in the elevation can range from the wrong anchor or leave the list showing different marks. Both views, the current panel and the remembered panel index should always reflect one selection, whichever view the user clicks or types in. Otherwise the detail fields can show one panel while the marks suggest another.

Today the selection lives in two places and is copied across by hand. A list click reads the current row, stores it as the global panel index, and copies the list's item marks into the drawing through MarkDrawingPanels. A click in the elevation goes the other way. DrawingItemSelect lets the image compute its own selection with SetSelectedItems, copies the flags back into the list with MarksToList, and moves the list's current index without updating the marks. FillPanelList also fixes up the global index. The drawing probably keeps its own anchor for range selection, and a list click only overwrites its flags and selected item. So a Shift-click in the elevation after a Ctrl-click in the list can start from a stale anchor. Each direction patches a different subset of the state.

I want a single selection model on the page holding the current item, the marks and the anchor. A list click feeds the current row and the list's marks into it. A drawing click feeds the item and modifiers into it. One routine then pushes the result into the global index, the drawing, and into the list when the change came from elsewhere. Patching more copy paths onto the existing code would keep two sources of truth. Clear has to reset this state. DisplayPanels has to seed it from the stored panel index. The list filling becomes a plain row fill. Marker items beyond the panel count must still fall through to the tooltip.

The test needs at least three panels and an active window for real list clicks. Ctrl-clicking row 2 must mark rows 0 and 2 in both views and make panel 2 current. A Shift-click on item 1 in the elevation must range from that anchor, giving rows 1 and 2 in both views with row 1 current. Then Shift+Right with the elevation focused must make row 2 current. The drawing then marks only item 2 with SelectedItem 2, and the list keeps its rows 1 and 2 marked.